Our hostile-input tests cannot build a PE file in which several icon group entries name the same RT_ICON. The test PE builder always points entry i at resource i+1. I want tests able to check that an image shared by many group entries is decoded only once, even when it is a large broken PNG that inflates for a long time before failing.

Right now make_pe writes one group directory entry per IconImage and always stores i + 1 as the RT_ICON id. Every entry therefore names its own image, and there is no way to produce a group where 256 entries, or two entries of the same size, all point at one resource. The IconImage struct has only width, height, bpp and data. I'll give it an optional std::uint16_t group_id that defaults to 0. When it is nonzero, the entry names that id; when it is 0, the entry keeps naming its own id. That keeps every existing brace-initialised use unchanged, since the trailing field just defaults. The images are still stored as RT_ICON 1..n, and only the group's pointer changes, so the other entries' data becomes dead weight (the tests can pass a single byte).

The tests should pin down two things. First, 256 entries that all name image 1, which holds a truncated big PNG, cause one decode, not 256. Second, in a mixed set, a duplicate 64 entry naming id 1 adds no extra decode. I also need a way to count decodes, probably a thread-local counter exposed through icons_internal.